The command line can only work on one camera at a time. A production bench needs more. It should be able to run a camera command on every qualifying camera together. It should keep burning each camera as it is plugged in. It should write a per-camera record to a log, and give results as JSON for scripts. `devices` should be able to show each camera's flash part and version.

The options that the dialog program shares with the command line (--simulate, --sim-flash, --device, --port, --trace) should behave the same in both. Today each program parses them separately, and the dialog program does not accept --trace.

Right now the cli Options struct holds its own copies of simulate, simConfig, simFlash, device, trace and port. The parser handles them one by one in its global-options loop. That loop checks the --port value against IsUsbPortPath and makes --sim-flash imply --simulate. The dialog program's GuiOptions repeats the same fields as optionals but has no trace. The two are kept in step by hand, and the dialog program is without --trace. So I'm moving the shared fields into frontend::CommonOptions and deriving both Options and GuiOptions from it. One parsing helper can then take the common options from either argument list, and the "--sim-flash implies --simulate" rule and the port check live in one place. Code that reads o.simulate or o.device should keep compiling through inheritance. The gui side switches from optionals to plain strings, so its readers still need a look.

For the bench itself I'm adding all, watch, log and json for the camera commands, plus detail for `devices`. They're accepted before the command or among its options. watch belongs only to burn, and `devices` takes just detail and json. I'm widening the kExitNoCamera comment: "no camera" now also means that none of the cameras qualifies.

Tests should pin down:
- the bench options are accepted in both places, and refused on image commands;
- --watch is refused outside burn;
- --log without a value fails;
- --trace is accepted by the dialog program.